A JWC drawing whose text records all point into one long unterminated run of the text block gets quadratic decoding work. Each record decodes the whole run again from its own address. Reading such a file should stay linear in its size, and each text should be capped at a sane length.

Today both the JWC and JWK readers loop over EntMoji and call TextAt once per record. TextAt decodes from the record's offset up to the next NUL in the block. If the block holds one long stretch with no NUL and thousands of records point into it, each call walks and converts that whole stretch. The cost becomes records times stretch length. I plan to cap a text at kJwcTextMax bytes (1024) in TextAt, cut after UpToNul and before DecodeAnsiClean. A shared ResolveTexts will decode each distinct offset only once through a map and will replace both loops. It has to keep the rule that an offset below zero or at or past the block size gives an empty string. JWK passes base 0. I'd also like DecodeAnsi to skip the CP932 converter when every byte is below 0x80.

Cutting at 1024 bytes could split a two-byte CP932 character, and the decoder probably needs to handle that. The test should have 3000 records into a 60000-byte run of 'a'. It checks that the first text is exactly the cap, that record 1 gets the same string as record 0, and that a text five bytes from the end reads "aaaaa".